Several test files each carry their own copy of the same small helpers. One builds a Korvatel object-dump sysex frame (F0 1C 70, device id, command, CRLF-terminated lines, F7), and another makes a ChannelNameInfo with an id, a model and a ROM revision. Some tests even assemble these frames or infos inline, byte by byte. The copies already differ slightly, for example a hard-coded device id in one of them. I want each of these built in one shared place that every test uses, so the tests read shorter and stay consistent when the frame format changes.

In the preset-fetch test file, a local `dump` takes only the lines and always writes device id 1 and command 0x32 into the frame header. The Korvatel connection test file has its own `dump(id, lines, command = 0x32)` and a `unitWithId(id, model, revision)` that fills in a ChannelNameInfo. In the preset-fetch file itself, `OnlyAPresetTheUnitIsSeenToRunIsFetched` builds its ChannelNameInfo by hand with id 1, "R9100" and "5.1", and the panel and end-to-end tests assemble the same frames and infos inline. It is all the same logic, scattered around, and the preset-fetch variant has a fixed device id.

I'm moving the general form into the shared test support source, next to `bytes` and `makeTestBanks`. That is `dump(int id, lines, int command)` and `unitWithId(int id, model, revision)`. The default arguments, 0x32 for the command and "SX-8"/"3.2" for the unit, probably belong on the declarations in the support header. A call like `dump(3, lines)` or `unitWithId(3)` then keeps working. I'm choosing the id-taking version over the preset file's fixed-id one because the panel tests need ids 0, 3 and 4, and the mismatched-id case only works if the id can vary. `binDirectory` is only used by the UnitProcess code. It moves into that section's anonymous namespace so the helpers don't leak into the support file's public surface. That still needs a quick look at the header to make sure it was never declared there.

In this file I delete the local `dump` and call `dump(1, {...})` at every reply in `selectAndFetch`. The id stays 1, the lines stay the same and the command stays the default, so the scripted replies are byte-identical to before. The ChannelNameInfo construction becomes `unitWithId(1, "R9100", "5.1")`, with the same id, model and revision. Note the revision here is "5.1" and not the default "3.2". The `sysex::frame` reply for the fetched text stays as it is, because it is a 0x0A text frame, not a dump. The other test files get the same treatment, and the connection test file drops its local copies so the shared names don't clash.

No new test is needed. What has to hold is that every existing test still passes unchanged in meaning, with the frames bit-for-bit equal to what the hand-built ones produced. The trailing F7, the CRLF after each line and the five-byte header are the details worth checking, since a slip there would quietly break every parser test at once.